Several test tables and one output statement in the exchange tests run past the project's line-length limit or are wrapped differently from what the project's formatter would produce. This makes them hard to read in narrow views, and any later touch of those lines brings unrelated whitespace churn into the review. The wish is for the report and exchange test sources to read exactly as the formatter would leave them. No test case, expected string or behaviour may change. Every test must still run and check the same things as before.

Today the report test's step printer writes the hex code, its zero padding and the retry mark in one long streaming statement, and that statement runs beyond the line limit. The case table in PrintJobsTellHowTheyEnded packs its name, the script, the sent lines, the expected trace, the panel text and the numeric fields unevenly. Some rows break early, and others overflow. The single-operation table has a row ("feed without answer") that also runs too long. The exchange tests have similar problems. The port and speed table packs several braced entries onto each line with hand alignment, and the lists of bad port texts go over the limit.

The likely cause is that these lines were edited by hand and the formatter was never run over them afterwards. Nothing is wrong in what the tests do. The only problem is layout.

I could rewrap the worst lines by hand, but I'd rather run the formatter over both files and accept what it produces. That gives one layout that can be reproduced later, and the next person who runs the formatter won't see these lines move again. So I accept its choices even where they look a little odd. One example is the port table, which ends up with one entry per line. Another is the "cut with 71h" and "no ACK in front" entries, where the fields get split across several lines.

The edge cases I care about are the literals. No string literal may be split or changed. That includes the Cyrillic panel texts, the expected traces such as "open L1:00 L2:50+ L2:00 L3:00 print-end:done", and the escaped port names like "\\\\.\\COM15". Every brace initializer must keep its fields in the same order, so each struct member still gets the same value. Rows whose trailing fields (the code such as 0x71, the sent count, the early-stop flag) move onto a new line must keep the same values. The comment inside the port table has to stay in front of the Windows-style entries it describes.

No new test is needed, because the test logic doesn't change. The check is that both files still compile and every existing case passes with the same expectations. Comparing the token stream before and after the reformat, ignoring whitespace, should show no difference at all. Running the formatter a second time should then leave both files untouched, which confirms they are stable.